The host and the renderer each have their own way of reaching "Orlinde.ini". The host goes through a profile store with the path passed to every call. The renderer uses its own reader. The tests have to check that both readers see the same display mode, and they have to compare the two rules for where the file lives. I want one settings-file abstraction, shared by both programs, that is bound to its path once. The music loader, the saver and the dialog's save should all work through it. That way there is a single place that reads and writes the file, and the two sides cannot drift apart.

Today the music settings code talks to the system through ProfileStore. ReadIni and WriteIni take a store plus a path, and so do LoadSettings and SaveSettings. WriteIni returns the raw int32 result of the profile write. The display mode is read separately. The renderer uses a ProfileIniFile built on the path. The host uses a ProfileStoreFile adapter that wraps the store and the path so that ReadMonitorMode can run on the host side too. Settings.h includes common/DisplaySetting.h, probably to reach that interface. The renderer finds its file with SettingsFileBesideProgram, while the host has SettingsPath with ini::kFileName. The integration test asserts that these two agree.

The underlying need is that one physical file is modelled twice. That forces adapters and duplicated location rules, and every call site threads the path along. I want a single IniValues interface in common/SettingsFile.h with Read(section, key) and Write(section, key, value) returning bool. Its Win32 implementation, ProfileIniFile, lives in common/SettingsFileWin32.h and is bound to one path. ReadIni and WriteIni become thin helpers over IniValues. ReadIni still cuts at the first zero and at kMaxValueBytes (255), and WriteIni still shortens section and key names to kMaxNameChars UTF-8 characters with CutUtf8. LoadSettings, SaveSettings and dialog::SaveChoice take the file instead of a store and a path. WriteIni's result becomes bool rather than a nonzero int32.

I could keep ProfileStore and just widen the adapter, but that keeps two interfaces for the same file plus the glue between them. Folding everything into the one interface the display code already uses is simpler. The code page helper moves next to it as common/CodePageWin32.h, since the common profile implementation needs the conversion to the ANSI code page. ForEachCharacter and NoLeadBytes in the settings source go away here; I still need to check whether they now live in common code or have no callers left. ini::kFileName also leaves Settings.h, because the file's location should be decided in one place.

There are edge cases to keep. Section and key names are UTF-8 and get converted, while values stay ANSI bytes, so Shift-JIS paths still pass through byte for byte. A write into a folder that does not exist has to come back as false through both WriteIni and SaveSettings. The same goes for dialog::SaveChoice. A missing file or section still loads nothing, and a music kind of kBgmFile falls back to kBgmNone when the file cannot be opened.

Callers have to change as well. The dialog, the host startup that loads settings, and the unit tests all construct or receive the file. The unit fake drops its ProfileStore half. It keeps a MemoryIni from tests/unit/MemoryIni.h and asserts the recorded reads as Access entries with section, key and an empty value. The hard-coded kPath is no longer needed there.

In the Win32 integration test, the fixture owns a ProfileIniFile for its path. The byte-for-byte Shift-JIS round trip stays, and so does the 255-byte truncation. Failed writes are checked through a second ProfileIniFile that points at "no such folder". The mixed-file test keeps checking that other sections, keys and comments survive and that [Display] is added at the end. Instead of comparing two readers, it now checks that ReadMonitorMode on the one file reads back the saved mode, and returns kEach once the file is gone. The beside-program test uses SettingsPath directly and still expects kEach there.